The portal screen-cast code in this file has a few statements whose line wrapping does not match what the project's formatter produces. There is the timeout branch that closes the request and throws, the optional cursor_mode insert, and the Start call. Any tidy-up run or format check then flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing behaviour, so the formatting check is clean.

The request timeout path in the Ask helper disconnects the Response signal. If the receiver never answered, it calls Close on the request object with QDBus::Block and a 2000 ms timeout, then throws EPortalError with a message naming the method and timeoutSeconds. In the source-selection code, a nonzero Cursor gets inserted as cursor_mode, and Start is asked with Timeouts.DialogSeconds. All of that is correct. The only problem is layout. These statements are wrapped differently from what the formatter emits at the project's column limit, so running it produces a diff.

I will reflow exactly those statements to the formatter's output and touch nothing else. Close moves into a single createMethodCall argument line, and the string concatenation breaks after " within ". The single-line if gets its body on its own line, since it overflows the limit. The Start assignment fits on one line and is joined. I will not hand-tune wrapping elsewhere or add braces to the if, because that would fight the tool and make the next run churn again. I will also not rename or restructure Ask while I'm here. Tokens, string literals, argument order and timeouts all stay byte-identical, so the error text and the D-Bus calls are unchanged.

Other files may need the same treatment. That is worth a quick formatter pass across the tree, but it is separate from this file. There is no behaviour to test. What should hold is that the build still compiles and that running the formatter over this file afterwards yields no further changes. Existing tests around portal timeouts and cancellation, if there are any, should pass untouched.